The photo upload door serves one connection at a time, and a client that sends a byte every few seconds can hold it far longer than intended. Proper hand-ins stall meanwhile and FTP uploads are refused. The whole request, upload included, should be bounded to about 5 seconds from acceptance.

Right now serve sets SO_RCVTIMEO to ExchangeSeconds on each accepted connection, and readLine and readExactly call recv directly. That timeout only bounds the gap between receipts, not the exchange. A peer that drips a byte before each timeout runs out keeps answer busy for as long as it likes, and the door can serve nobody else. I'd rather set one absolute deadline when the connection is accepted and pass it to answer. Shortening SO_RCVTIMEO would not help, because a trickle just gets faster. Every receive then polls for only what remains of the deadline and gives up once it has passed. This also settles how the header line, the nick and the upload body share the time: they share one budget.

The header comment promises the new bound, and answer's declaration takes the deadline as a steady_clock time_point, since the wall clock can jump. SO_SNDTIMEO can stay, because the answer is a short line. A test should connect and trickle bytes, then check that a proper hand-in still succeeds well before the trickle ends.